A decimals setting in the settings file that is a long run of digits, too big to read as an integer, is treated as nonsense and falls back to the default. Such a value should mean the maximum number of decimals. Separately, when the settings file exists but is refused as not being a settings file, the user only gets the generic missing-settings message. They should be told the actual reason.

Today `decimals` asks the reader for an integer. When there is none, or it is negative, it returns the fallback; otherwise it clamps to `max_decimals`. A value like 99999999999999999999 probably overflows `read.integer` and comes back empty, so it gets the fallback even though it plainly means "more than 10". I handle only the no-integer case: I get the raw text and, after trimming blanks and one leading '+', check that it is non-empty and all digits. If so it means `max_decimals`, and anything else still falls back. I avoid parsing the big number another way because the clamp makes its exact size pointless. Blank text, a lone '+', decimals and signs other than '+' must keep falling back.

`IniFile::load` now takes an optional refusal string. In `load_settings` I pass one and return it as the message when it is set, keeping `missing_settings_message` for plain read failures. Tests should cover the long-digit and "+12" inputs, the near-miss inputs that must still fall back, and that a refused file's reason reaches the caller.